The tema directory holds every theme header in one flat list: widgets, character pieces, board painters and style helpers all side by side. It is hard to find things in it. Sort the theme into groups by purpose so the layout reads at a glance. Behaviour stays the same.

This file includes six theme headers straight from the flat tema directory: hareket_seridi, hareketli_karakter, kagit_cizimleri, karakter_kutu, oyuncu_renkleri and tema. The headers are moving into subfolders, so these flat paths will no longer resolve. I rewrite each include to the header's new home. hareket_seridi goes under ogeler, the drawn widgets. hareketli_karakter and karakter_kutu go under karakter. kagit_cizimleri and tema go under stil. oyuncu_renkleri goes under boyayicilar, next to the board painters. I keep the include order unchanged so the edit stays a pure path change. I do not sort the lines again.

Every other file that includes these headers needs the same rewrite, and so does the build file that lists the sources. The moved sources also have to include their siblings by the new paths. Tests and the ekranlar screens, which are also being split into subfolders, need it too. No behaviour changes, so the test is simply that the whole project, tests included, still compiles and the existing tests still pass.